The hex and octal text conversion functions (hex_text_int64, oct_text_int16, oct_text_int32, oct_text_int64 and related ones) are defined in the global namespace. The rest of the runtime lives in basicrt, so these names can clash with other code. Move them into basicrt so the runtime has one consistent namespace.

Right now this file includes basic_string.h and errors.h, then defines an anonymous-namespace helper, radix_text, and the public hex_text_* and oct_text_* functions, all at global scope. Each public function casts its signed argument to the unsigned type of the same width and hands it to radix_text with a shift of 3 for octal (and presumably 4 for hex). The declarations that callers use are probably already in basicrt, or are about to be. If so, these definitions would not match those declarations, and linking would fail.

The simplest fix is to open basicrt right after the includes and close it at the end of the file, so it wraps both the anonymous helper and the public functions. The helper then becomes basicrt's internal detail and no longer sits in the global anonymous namespace. This changes no behaviour. The matching header needs a look to confirm it declares these functions inside basicrt, and so do any callers that use the names unqualified from outside the namespace. A test only needs to call basicrt::hex_text_int64 and basicrt::oct_text_int16 and check the digits, including a negative input, which shows the two's-complement bits of that width.